Folding text for quick matching costs more than it should. Every double-byte character goes through a half-width table lookup and a per-character upper-casing, even though only the symbol rows can hold full-width forms, and this probably sits on a hot path run over every record. Folding should get cheaper while giving exactly the same folded bytes and origin offsets as now. That covers full-width letters and digits, Greek case, Chinese characters, white-space runs, a lone lead byte at the end, and pairs that are no real character. No test pins that behaviour yet.

Today `Fold` walks the text one character at a time and appends to a growing string through `put`, which also tracks `afterSpace`. A lead byte with a byte after it is joined into a 16-bit character and always looked up with `HalfWidthOf`. If no half-width form comes back, the pair goes through `cp936::UpperDoubleByte` and both bytes are appended. Single bytes and half-width results are upper-cased inline when they are a–z, and runs of white space collapse to one space whose origin is the start of the run. Most of that work is wasted. The width lookup only matters for lead bytes in the symbol rows, and upper-casing character by character repeats work that one linear pass could do.

So I will split the job. The character loop handles only width and spaces. It consults `HalfWidthOf` only when the lead byte lies between `FIRST_SYMBOL_LEAD` and `LAST_SYMBOL_LEAD`, and otherwise copies the pair as it stands. It writes into a buffer sized to the input, with a running `length`, and trims it at the end. Then `cp936::UpperCaseInPlace` upper-cases the whole result in one go. I need to confirm that it exists or add it. This only holds if that pass splits the bytes the same way the loop does. A lead byte followed by any byte is one pair, even when the second byte is ASCII like 'a' or ' ', and a lead byte at the very end stands alone. Otherwise the trail byte of a kept pair could get upper-cased, or the pass could read past the end. I also need to check that the half-width table has no entries outside the symbol lead range, and that `HalfWidthOf` only ever returns ASCII, so its output never looks like a lead byte. `afterSpace` now gets set once per single after the put decision instead of inside `put`, and both give the same collapsing. Origins are unchanged.

The test should pin full-width "Ａｂ１" to "AB1" with origins 0, 2, 4, 6. It should check that Greek gets upper case while a Chinese character stays, with both bytes of a pair sharing one origin. It should cover a mixed run of ASCII and ideographic spaces becoming one space, the empty string, a trailing lone lead byte, and a non-character pair whose trail byte is 'a' or a space passing through untouched.